A multi-line TextBox loses the program's line endings. The program sets its text with CR LF line ends and expects to read CR LF back. Today the text goes to the Qt editor as is, and whatever the editor holds comes back as is. So after the user presses Enter, the Text property holds bare "\n" line ends, and CR characters in the set text may not show as intended. Multi-line text should read back as CR LF on every line break, including breaks the user types, so that code which splits or compares on CR LF keeps working.

Right now TextBox passes s_.text to the QPlainTextEdit with qs() in three places. setText pushes it with setPlainText. syncWidget compares pe->toPlainText() against qs(s_.text) and resets the widget when they differ. The textChanged handler hands ss(pe->toPlainText()) back to textFromWidget. QPlainTextEdit works in "\n" line ends, so a typed newline reaches the model as "\n", not CR LF. The compare in syncWidget is also lopsided: stored text with "\r\n" never equals the widget's text, so each sync probably calls setPlainText again, which can reset the cursor.

I will add a pair of conversions and use them only on the QPlainTextEdit path. toView turns "\r\n" into "\n" and then any lone '\r' into '\n', so the editor only ever sees "\n". fromView turns every '\n' back into "\r\n". The syncWidget compare then checks the view form against the view form, and round trips stay stable. The QLineEdit path keeps qs/ss, because a single-line box has no line breaks to translate. I keep the conversion at this boundary rather than storing "\n" in the model, because the program's own code writes and reads CR LF.

One edge case: a lone CR in the set text comes back as CR LF, so the text is normalised rather than returned byte for byte. That is fine for a multi-line box.

A test should build a form with a multi-line TextBox and set "uno\r\ndos". It then shows the form, gives the box focus, presses Ctrl+End and Return, and types "tres". Text() should then be "uno\r\ndos\r\ntres". That pins down both directions together.